Every request accounted by the HTTP metrics pays for building and hashing Prometheus label maps several times: once when its tracker starts and again, for each metric, when it finishes. On a busy client or server this bookkeeping costs more than the rest of the request's accounting and sits on every request's hot path. Please make per-request metrics cheap without changing what is exported. Series names, label values, the status label, and whether a duration histogram exists for a series should all stay exactly as they are today.

Today a `Metrics::Tracker` increments the in-flight gauge with `state_->in_flight->Add(Labels4(labels_))`. In `Finish` it builds the label map again, decrements the gauge through a second `Add`, sets `status`, and then calls `Add` on the total counter and, when `observe_` is set, on the duration histogram with `buckets`. Each `Family::Add` takes a `prometheus::Labels` map, hashes it and looks the series up under the family's own lock. That happens four times per observed request and three times otherwise, plus the allocations for the maps. The series themselves never change once made, so every lookup after the first is wasted work.

My plan is for `Metrics::State` to remember the series it has already met. I will key a map by a string built from the label values. Each value gets its length and a colon in front, so that ("a","bc") and ("ab","c") cannot share a key the way a plain join could. Per key I will keep a heap-allocated entry holding the in-flight gauge pointer and a map from status label to the counter and histogram pointers. Holding entries through `unique_ptr` keeps references stable when the outer map rehashes. That matters because a tracker's lookup hands back a reference that is used after the lock is dropped. The gauge pointer is written once, under the lock, before the entry is first returned, so reading it later is ordered by that mutex.

I considered caching the gauge pointer in the tracker itself. That would save one lookup but still leave the counter and histogram lookups in `Finish`, which depend on the outcome. A cache inside `State`, shared by all trackers, covers all three. One `std::mutex` guards both levels, the series map and every `by_status` map. Contention on it should be far lighter than the label hashing it replaces, since the critical sections are hash lookups on short strings. When adding the status entry I need to call `SeriesOf` first and then take the lock separately, because that function locks too and the mutex is not recursive.

The histogram must only come into existence when a tracker actually observes, matching the current `if (observe_)`. So a status entry keeps its duration pointer null until the first observing finish fills it. A later non-observing finish on the same series must not create it. I will return the pair of pointers by value, so callers never touch the map outside the lock.

The cached pointers are only valid as long as nobody calls `Remove` on these families. I still need to check that nothing else in the project removes series from them. If something does, the cache would need clearing at the same time. The cache grows with label cardinality, but so do the families, so nothing new is retained beyond a small key string per series.

Tests should pin down that repeated requests with the same labels update the same exported series, so counts add up and the gauge returns to zero. Different statuses should land on separate counters. A series tracked only without observation should export no histogram. Label sets that would collide under naive joining should stay distinct. A concurrent test with several threads finishing trackers on shared and distinct labels should show exact totals.